The object store re-encodes an object's record only when its record version has moved, but many paths that change saved state never move it. Test helpers that attach a job to a queue or replace a job's record are examples. So are the engine's resource acquire and release, and the pruning of deleted objects' IDs from link lists. After any of these, the store can keep writing a stale encoding, and saved queues, jobs and resources no longer match memory. Every change to anything a kind's SaveRecord reads needs to be picked up by the next save.

Today the job queue's TEST_AttachJob sets the job ID in jobs_ under jobs_lock_ and returns, and nothing tells the store that the record changed. The same holds for Job::TEST_SetRecord. Client dispatch goes straight from Invoke into the generated IOrvexJobQueue stub. The Live reads on jobs_, alerts_, predecessor_queues_ and events_ are given only the catalogue and a kind, so when they drop a deleted object's ID they cannot reach the owning object to record that its saved link list shrank. Each of these leaves the record version stale.

I want to cover this at a few choke points rather than mark every setter. First, ScheduledObject takes over Invoke as a wrapper that calls a per-kind InvokeMember and marks the record after anything other than a property get. Each kind's Invoke becomes InvokeMember and still forwards to its stub. Second, CommitChange, SaveIfPublished and Publish mark before they save. Third, Live takes the owner (*this) so it can mark when it prunes. For the test helpers I release jobs_lock_ (or the object lock) in an inner scope before calling MarkRecordChanged. That way the helpers' mark never runs under a mutex, and any lock it takes cannot nest with ours. Marking a little too often only costs a re-encode. Missing a mark leaves the saved record stale, so I err toward marking.

Every Live call site in the queue, the job and the engine's queue pass needs the extra argument. Resource's TryAcquire, Release and set_record need marks of their own, because they change CurrentQty without any save. Tests should check that the record version moves after TEST_AttachJob, after a non-get invoke, and after a Live read drops a deleted job. They should also check that a property get leaves it unchanged.